Controls without alignment never react when their parent is resized. They keep their left/top position and size, so nothing can be pinned to the right or bottom edge, stretched with the parent, or kept centred. Each control should be able to say which of its parent's edges it keeps its distance to. Left and top should stay the default so existing layouts do not change.

Today TControl::DoRealign places only edge-aligned children (kEdgeOrder) and inside-aligned children (kInsideOrder). Children with TAlignLayout::None are never touched, so they behave as if anchored left/top. I want an Anchors property, defaulting to {akLeft, akTop}, exposed as a small set type next to TAlignLayout. I also want one extra step in DoRealign. Per axis: a child anchored to both edges grows by the size change, clamped at zero. One anchored only to the far edge moves by the change. One anchored to neither moves by half of it. Children with the standard anchors are skipped. I could record each child's distances to the edges. A single "size at last layout pass" on the parent is simpler, though, and needs no per-child state: the delta is the current size minus that stored size.

Edge cases matter here. The stored size must be updated even when there are no children. Otherwise, adding a child after an earlier resize would apply a stale delta. Its initial value has to match the control's default size, which is probably 50×50. TForm starts at 640×480, so its constructor must set the stored size to that. The anchor step should run only when the size actually changed, and before the aligned placement. I'll also document in the header that On... handlers run guarded while overrides like Resize and Paint propagate to the caller. The update-bracket test may need the observer declared before the form; that still needs a look. A test should resize a 200×100 parent to 300×140. It should check that a default child stays put, a right-anchored one shifts by 100, a fully anchored one stretches by 100×40, and an unanchored one shifts by half the change on each axis.